A GIF frame whose rectangle lies wholly outside the logical screen, or that reaches far below it, is still decoded in full when the animation is composed. Fuzzing found a 14-byte frame declaring 17744 × 11826 pixels off a 12 × 10 screen, and composing it decodes about 100 MB of index rows that are never drawn. Composition should skip frames that cannot show and keep only rows that can appear on screen. Such a frame still counts as shown. Decoding a single frame on its own must still return every row the frame declares.

Right now `draw_frame` asks `frame_rows(n)` for the frame's index rows before it looks at where the frame sits. `frame_rows` always asks `C_Lzw::decompress` for `f.height` rows of `f.width`. The cache then keeps all of them, so the cost depends on what the frame declares, not on what the screen can show. A frame placed past the right or bottom edge pays the full decode and draws nothing. A frame taller than the screen caches every row below the bottom edge. `decode_frame`, which renders one frame alone, goes through the same path.

I want one place that says how many rows composition can use, `visible_rows`. It returns zero when the frame starts at or beyond the screen's width or height, or has no width or height. Otherwise it returns the rows down to the screen's bottom edge. Interlaced frames are the exception. Their rows do not arrive in order, so the decoder cannot stop early and they still need `f.height`. In `draw_frame`, a frame with zero visible rows returns before `frame_rows` is called. It is marked shown once `ensure_composed` succeeds, because the animation still passes through that frame. `frame_rows` gets a `whole` flag. `decode_frame` passes true and draw passes false. The partial request asks for at least one row so a degenerate case still yields a usable buffer. Checking the position only inside `draw_frame` would cut the off-screen case but not the tall one, so the row limit has to reach the decoder call.

The cache entry has to record how many rows it holds. A hit is valid only if that count meets the request. A partial entry gets decoded again when the whole frame is wanted, and after that composition reuses the whole copy. When an entry is replaced, `cache_bytes_` must drop the old buffer's size before the new rows are counted, or the eviction total drifts upward. The `Pixels::size_allowed` check still uses the declared size, and that stays as it is.

Tests: the fuzzed frame between two normal frames must leave three frames, with frame 1 showing frame 0's pixels unchanged. `frames_decoded` must be 2 and the cache must stay within two screens of bytes. For a 3000-row frame at top 4, both plain and interlaced, the screen must show the right rows, and the plain case must cache at most 8 × 6 bytes. `decode_frame(0)` must still give all 3000 rows. Composition must keep working after that whole-frame decode.